The program's colours live in two places today. Shared named colours such as yellow, beige, alice blue, sky blue, brown and white sit in one common header. The employee window also keeps its own file-local constants for the steel blue at the top of its gradient, the work area, the photo frame and the information bar. As more windows are ported, each would grow its own private copies. I want every colour the interface uses to come from one shared, clearly named set. The focus-highlight tests and the other window tests should read from that same set and keep checking exactly the same values.

Today the focus-highlight tests compare grabbed pixels and style-sheet results against Colors::Yellow, Colors::White, Colors::Beige, Colors::AliceBlue, Colors::SkyBlue and Colors::Brown. The test file only includes platform/Widgets.h, so it probably gets the colour names through that header. The FocusHighlight implementation includes platform/Colors.h directly. It uses Colors::Yellow for the fill, a blend from Colors::White to Colors::Yellow for the fading rings, and Colors::SkyBlue and Colors::Yellow in the style sheet that applyFocusStyleA builds. Meanwhile frmDipendenti defines kSteelBlue, kWorkArea, kPhotoFrame and kInformationBar in an anonymous namespace. So the shared header does not cover everything the windows paint.

The need is a single home for all interface colours. I am replacing the Colors header with a Palette header. It keeps the existing named colours and also takes the window-specific ones under descriptive names. Palette::WorkWindowTop replaces the steel blue that starts the window gradient, Palette::WorkArea replaces kWorkArea, and Palette::PhotoFrame replaces kPhotoFrame. I could have added the window colours to Colors and left the name alone. But a set that now names roles like "work window top" reads better as a palette than as a list of colours. Renaming once now is cheaper than doing it after more windows depend on the old name. A temporary alias would hide stale uses, so every user switches at the same time.

In this test file, every Colors:: reference becomes Palette::. I also add an explicit include of platform/Palette.h. That way the test no longer depends on whatever Widgets.h happens to pull in. I need to check that the short name Palette does not collide with anything near Qt's QPalette. The test declares a local QPalette variable named palette and uses QPalette::Text. Those differ from Palette in case and prefix, so there should be no clash, but the build will confirm it. The other files need the same swap: the employee test, the work-log test and the FocusHighlight source. Any remaining include of platform/Colors.h has to go, so a project-wide search is needed. kInformationBar disappears from frmDipendenti's locals. Its uses still need a look, to make sure each one now points at a Palette entry. While in buildPhoto I also rename m_imgBianco to m_blankPhoto. The object name "imgBianco" stays, so lookups by object name keep working.

The values must not move. The tests compare exact QColor equality, for example the edge pixel of the highlight against White and the middle against Yellow. One check in styleBFollowsFocus masks the rgb with 0xFFFF00u, which compares only red and green. The FocusHighlight ring blend depends on White and Yellow staying exact. If Yellow shifted even slightly, the fade test that expects the blue channel to decrease inward would still pass, but the equality checks would fail. So Palette must carry the same RGB values that Colors did.

For edge cases, styleAColours is data-driven with Beige and AliceBlue as rest colours. Both rows keep working as long as those names exist under Palette. The style sheet uses name() on SkyBlue and Yellow, so any alpha component would be dropped as before, and nothing changes there.

For tests, the existing suite already pins this down: styleBFollowsFocus, styleBFadesToWhite, styleAColours, styleANoGrowth, inactiveWindowKeepsHighlight, and the focus checks in the employee and work-log tests. They must compile against Palette and pass unchanged, which shows that the rename kept every value. A visual check of frmDipendenti's frame gradient, work area and photo frame would cover the colours that moved from local constants.